The session-bus service is tied to the options window. A bus call can also arrive while start-up is still running, for example while a message box's loop is serving the bus. The wallpaper logic and its service should work apart from the window. Bus calls should be served only once start-up has finished. An Exit asked for during start-up should end the program cleanly instead of entering the event loop.

Right now main builds a Twall and hangs a TrayServiceAdaptor on it. The adaptor gets its answers from the window: showFromService, jobRunning, directoryText, storeInstallation and Twall::trayAvailable. publish() is called before FormCreate, so a second start or the command-line tool can call in halfway through start-up. Any message box FormCreate opens runs a loop that serves the bus, and it could let an Exit through.

I am moving the install, job and scheduler state into a WallpaperController. main owns it and passes it to Twall. The adaptor now registers the controller and takes the tray check as a function, because whether there is a tray icon is a window concern. Show turns into emitting showRequested, and the window has to answer that signal. I am moving publish() to after FormCreate. main also checks controller.exiting(), so an Exit that landed during start-up skips app.exec(). finishJobsForExit moves to the controller. Tests should cover two things: no bus call is served before FormCreate returns, and an early Exit does not hang in exec.